The exchange files (the rules file, the black list and the DNS redirect list) still quietly change what they carry. In the rules file, blanks around a value and a pair of outer quotes are dropped, and values are cut to fixed buffer sizes. Notes are cut to a record limit. A DNS entry whose address holds "#", a blank or a trailing "/" is written anyway and reads back wrong. NULs are not handled either.

What travels should come back whole. Line breaks and NULs should become blanks, and the export should count them. Entries a line cannot hold should be left out and counted. The server, not the file, should judge length limits.

The round-trip test now encodes the old lossy behaviour as the expectation. AsRulesFileReads drops blanks and tabs at a value's ends and takes off one pair of outer double quotes. It then cuts the value to a 1024 or 128 character buffer, and the test cuts notes again to each rule's kNoteLimit or kNoteRecordLimit. The generators also stay inside the limits on purpose. URLs start with "/" and stay under kUrlLimit, and the session ID is wrapped in "S…D" so that no quote or blank ever lands at its edge. The test therefore passes while hiding the very losses we want gone.

On the DNS side, ParseLine cuts the name, address and note to their limits. DnsNameFitsLine keeps names with separators out of the file, but nothing does the same for addresses. The reader ends an address at the first blank, tab or "#". It also drops one trailing slash, so an address containing any of these cannot survive a round trip. The black-list reader cut each line to kBlackListLineLimit as well. The rules-file test now expects the reader to count unreadable lines and rules beyond the thousand-rule limit, and to carry a 700-character note whole.

The test should now demand identity up to OneLine. Each rules-file value read back must equal ExchangeFileText::OneLine of what was sent, with nothing trimmed, unquoted or cut. I considered keeping a helper that models the private-profile rules. That would keep the test tied to a reading path we are replacing, and the whole point is that value boundaries are no longer lossy. The limit checks belong with the server, so the file stays a faithful carrier.

To exercise the new guarantees, generated values have to reach the edges. URLs run up to kUrlLimit + 8 and may begin with a quote or blank. Notes reach 700 characters, past every note limit. The "S" prefix on the session ID goes. NUL joins the note pieces, which means building it with an explicit length, because a plain literal would be empty. The header comment has to say that NULs, like line breaks, become blanks and are counted, and that quotes, blanks and length pass through untouched. LineBreakValues probably needs to count values holding a NUL too, so the counted total still matches. I should check that it does.

For DNS, "/" becomes an address piece, and in one entry of six a "#", blank or tab is inserted into the address. The expected list must then skip an entry when either its name or its address fails. That means the new DnsAddressFitsLine alongside DnsNameFitsLine. It rejects the separator characters, line breaks and NUL, and also any address ending in "/", since the reader would drop that slash. A "/" inside the address stays allowed. The leftOut count has to match the export's leftOutEntries. The index used to pick from unfitInAddress is hard-coded to its three elements, which is fine as long as that list stays the same size.

The test should pin down exact equality after flattening for every rules-file string field, with no limits applied. Numeric fields must still match. DNS entries with an unfit name or address must be absent from the read-back and counted once each. The random seed stays printed, and MORVIX_TEST_SEED still repeats a run, so any failure can be replayed.